The repechage fight windows (scoreboard, team encounter sheet, technique window and the two-sheet result dialog) can each be left empty. When one is, a click only says "this part is not built yet", and the missing wiring shows up in the middle of a competition. All of them are built now. A missing one should stop the program at start instead of failing quietly on a click.

Today RepechageFightWindows holds four std::function entries. The header comment says an empty entry makes the window report that the part is not built and skip the fight. RepechageLadderWindow::openFight follows that comment: before calling techniqueWindow, teamEncounter or scoreboard, it checks each one and, if it is empty, shows the kTexteNonConstruit message through TableauTexts. Every part is wired now, so that branch only hides wiring mistakes. I'll give the struct a requireAll() that runs each entry through requiredPart with a descriptive name. I'll call it at the start of the RepechageLadderWindow constructor and drop the per-click checks, the kTexteNonConstruit constant and the header text that describes the old behaviour.

The unit test fixture then has to fill every entry. I'll use stubs that fail the test with ADD_FAILURE if they are called, and tests that expect a window to open put their own stub in its place. In ClicksThatOpenNothing, the chrono click should now open the board exactly once, show no message, and leave the file as it was.